When a requested chi-square or beta quantile is smaller than the smallest representable double, the inverse functions do not behave like other out-of-range requests. They should report the answer at the search limit, returning zero with a zero status. That gives callers a predictable result in extreme tails.

The test ReportAnswersBeyondTheSearchRangeAtItsLimits already expects invchi at p 0, invchn at p 0 and invt at the median to return status 0 with x at 0.0. The gap is a tiny but nonzero p. For invchi with p = 1e-30 and df = 0.05, the lower tail behaves like x^(df/2), so the true quantile is around 1e-1200, far below any double. The search probably never brackets a root it can represent, so it returns an error or a meaningless value instead of saying the answer sits at the bottom of the range. invbet with p = 1e-300, a = 0.001 and b = 5 has the same kind of underflow.

I want the search routine that invchi and invbet share to treat "the function stays above target all the way down to the lower limit" as an answer at that limit. That should go in the shared routine, not as a special case in each quantile wrapper. The routine itself still needs a look to confirm where the lower-bound check happens. The tests should pin down status 0 and x exactly 0.0 for both cases, with the invbet lambda capturing y by reference so it can pass the complement output.